The image-status header, which both the window and the command line use, holds texts that only the window needs: the read-error box title and the browse button's open-file dialog title and filter. The command-line side should keep only the status messages, and the window's box titles and dialog texts should be gathered in one place so they stay consistent.

Right now this header defines the ImageStatus messages, and it also defines kReadErrorTitle and the three open-file dialog strings as narrow std::string_view. The window picks these up as image::kReadErrorTitle and image::kOpenDialog*. It picks up its other titles (kProgramTitle, kWriteErrorTitle, kInputErrorTitle and the rest) from the command namespace, even though the command line never shows a box. So the box titles are split between two non-GUI headers. The header comment even refers to the GUI box by the title constant's name.

I'll move the title and the dialog strings into the app-side texts header as u16string_view, next to the titles that now leave command. The messages and MessageFor stay here because the command line prints them. The header comment should describe the window and the command line without naming a title. Every caller then has to switch over. That means LoadTemplate, Browse, the window title, the save-changes question, the settings warning, the name editor, and the sheet and patch open/save paths, so a build catches any I miss. A test should check that the read-error box still shows 読み込みエラー and the dialog still shows ファイルを開く with the *.gif;*.bmp;*.png filter.